The program misbehaves at startup when its parameter file, QUILVE.PAR, is odd. If the stored language number is outside 1 to 7 (for example 8, -1 or an extreme 32-bit value), the window can come up without proper French texts or menus. Only 0 is handled today. If a FIFO sits where the file should be, startup can hang waiting on it.

In both cases the program should start normally in French with working menus. A bad language should be saved back as 1. A FIFO should give the defaults, and on exit the user should be told the file was not saved, with the FIFO left in place.

The loader already turns language 0 into French. Other values outside the seven languages probably pass straight through to whatever picks the button, menu and combo texts, so they can come out wrong or empty. I'll make pchargeparametres treat anything outside 1 to 7 as 1. Fixing it at load time, not at each text lookup, keeps one rule. The window state then holds 1, so the record written on close also carries 1. The test should read bytes 4 to 7 of QUILVE.PAR after close and expect le32(1). I'll cover 8, 9, -1, INT32_MIN and INT32_MAX with a parameterized suite. Each case checks the "Voir les grilles" button, the "Fichiers" menu, the "Charger un jeu" action and a non-empty first combo entry. I'll also check that 1 to 7 are kept unchanged.

A FIFO is a separate problem. Opening it for reading blocks until a writer appears, so startup stalls. The loader needs to refuse anything that is not a regular file before opening it. The text-file reader's tests already cover non-regular files raising an open error, which suggests the same check fits here. For a FIFO, loading should report success and fill in the defaults: randomMax 49 and language 1. Saving should fail without replacing or opening the FIFO.

On the window side, the existing save-failure path should then beep once and show one box titled "Fichier non sauvegardé !!". The FIFO must still exist afterwards. The ticket-set load and save commands need the same guard so a FIFO chosen there does not hang either. The tests use mkfifo, so each test file needs sys/stat.h.